In a panel, typing the path of an ordinary file (a text file, for instance), or double-clicking it in the list, should hand the file to the program the desktop has chosen for that type. The panel should stay in the folder it is showing. Pages shown in a panel also need their links treated the same way as a typed location. A link to an archive should open the archive while the page stays put, and a link to a folder should show that folder in the panel and in the tree. Today these cases do not behave consistently, so users cannot rely on files and links doing the obvious thing.

I don't yet know exactly how the panel handles a typed address or a double-click that lands on a plain file rather than a folder, an archive or a page. The behaviour I want is that anything the panel can't display itself goes to the system's opener, and the panel stays on its folder. Existing tests in this suite, such as NoPanelPropertyBeforeActivation, already cover properties and navigation through NavigateTV, SelFolder_URL and the OpenArchive signal. I probably need to check where typed locations are resolved and make double-click in the view go down the same path, so both routes end in a single decision about the target.

Pages rendered through the web engine are the other gap. A link click inside a QWebEngineView is a navigation request the engine handles on its own, so a link to a zip or to a folder never reaches the panel's own routing. I want to intercept those navigation requests in the page and pass the target URL through the same resolver a typed location uses. That gives an archive link OpenArchive with the file path while the page remains, and a folder link switches the panel to Shown::Folder and syncs the tree. The alternative the code suggests is to handle these in the engine's download handling. That would only catch some archives and never folders, so one shared router is cleaner.

For edge cases: a folder link with a trailing slash has to normalise to the same path form SelFolder_URL reports, "site/sub/". Opening an external file must not change SelFolder_URL at all. Links to ordinary http pages should still load in the view, so only local file targets that aren't pages should be diverted.

The test for external opening can't depend on whatever the machine has installed. I'll build a private desktop entry inside the TestHome's data directory. It points at a small script that appends its argument to a marker file in the work directory, and a mimeapps.list in the config directory makes it the default for text/plain. I'm not certain how xdg-open picks its path, but it probably only consults the desktop's choice when a display is set, so the test sets DISPLAY to a dummy value. I wait on the marker with a generous timeout, because the program runs asynchronously.

The tests should pin down several things. The typed path and the double-click each reach the program, and the panel stays in "files/". A clicked zip link emits OpenArchive with the absolute path and leaves the page URL unchanged. A clicked folder link switches the panel and the tree to that folder. The web test has to be guarded by BIVANTROL_WEBENGINE, and it gets to the inner view through findChild, so I need to make sure webView() is reachable from the test.